Closing a tab while one of its dialogs is still open can destroy the view underneath that dialog. This happens when the tab is closed by the close command, a posted close or the forbidden-title watch. The mosaic notice and the File Open dialog are affected. The tab should wait until its open dialogs return before it goes away, the same way it already waits for the navigation question.

Today only the navigation decision protects the tab: Decide counts itself with m_deciding and emits decisionEnded, and whoever closes the tab waits on that. In this view, two modal paths run their own event loop without being counted. One is the "画像をモザイクにしました！" box after the mosaic filter in OnDocumentComplete. The other is QFileDialog::getOpenFileName in OnFileOpen. A close that arrives during either one can delete the view while its stack frame is still live. The base class is getting a general scoped DialogHold plus a RunDialog member that holds while it runs, so I use those. I wrap the message box in a hold, and I build a QFileDialog instance and run it through RunDialog. getOpenFileName can't be routed through the hold and the test responder, so I don't keep it.

I keep the ExistingFile mode, the ReadOnly option and the name filter the same. If the dialog is rejected or returns no selection, OnFileOpen returns early. The close logic probably still needs a look so it waits on dialogsClosed and no longer on the old decisionEnded signal. The tests should cover every dialog kind crossed with each close route: the close command, a posted close and the title watch. For each case they should check that the view lives until the dialog returns and that the tab is then gone.